Each test fixture that needs a saved computer in the program's settings folder rebuilds the whole saving path by hand. It creates a defaults file, points reachability at loopback, builds a secret store, a notification centre and a server manager, saves the computer, picks the manual tab and writes the prefs. The settings-screens and one-window xrdp tests both do this almost line for line. I want a fixture to state only which computers and which tab it starts with, so new tests stay short and the setups cannot drift apart.

Today the SettingsScreensTest constructor holds a TempDir named m_config and does the setup itself. It sets PELLAM_CONFIG_DIR to that folder, opens a platform::Defaults on m_config.file("defaults.json") and sets ReachabilityHost to 127.0.0.1. It then builds a MemorySecretStore, a NotificationCenter and a ServerManager, saves an "Office" ServerInfo with username alice and RDP audio on, selects ServerListController::ManualTab and calls savePrefs. OneWindowXrdpTest repeats the same steps for a "Bench" computer on the xrdp peer's port. That repetition is why each of these files pulls in ServerManager, Defaults, MemorySecretStore and NotificationCenter.

I'll add a ProgramConfig type that owns the temp folder, takes a list of computers and a selected tab, and writes them when it is constructed. It also needs path() for the setenv call. I'll add a manualComputer(name, address[, port]) helper for the usual ServerInfo. I'm replacing the TempDir member with ProgramConfig and not adding a free setup function, because the folder and its contents then live and die together, and a fixture can declare both in one member initialiser. The reachability-host override has to move into ProgramConfig, or the tests would start probing the internet. Office's extra fields (username, audio on, audio prefs 0) still need a place, so I'll keep a small static office() builder in this fixture. It can be static because it uses no fixture member, though it runs inside a member initialiser.

Member order now matters. m_config is built before the constructor body runs, so setenv still sees a filled folder. In the xrdp fixture, m_xrdp is declared first, so its port is valid when the initialiser uses it. The tests should keep proving that the app starts on the manual tab with exactly the saved computer and its settings.